The scan engine's timing and test hooks are public fields that callers set after building it: the between-stages callback, the cache settle time, and the reading-notice interval. Tests and the screenshot tool assign them after construction. The screenshot tool even reaches into the model's engine to change the notice interval, and the engine could be changed mid-life. These knobs should be given once, when the engine is created, with the program's defaults when nothing is given. Then an engine's behaviour is fixed from the start and callers cannot change it underneath a run.

Today CVornex carries three public members that only tune how a run behaves. afterFirstStage is a std::function called on the search thread between the hashing stages. cacheSettleTime defaults to kCacheSettleNs, and readingNoticeInterval defaults to 50 milliseconds. Compare copies the first and third into the Comparison and subtracts the settle time from walkStartNs_ to get settledBeforeNs. Because they are plain fields, any holder of the engine can change them at any time. Callers set them after make_unique, and the screenshot code sets readingNoticeInterval through model.engine() well after the model owns the engine. None of these need to change after construction.

I'll gather the three into one plain struct, EngineOptions, in the krelix namespace, with the same defaults and much the same comments. Both SkipFolders constructors gain a trailing defaulted options parameter. The engine keeps it as a private options_ member, and Compare reads from options_ instead. I'm keeping it as a single struct rather than three more constructor parameters. Parameters would be hard to read at call sites, and a struct lets a test set only the one field it cares about. digestCache stays a public pointer. It is not owned, and the tests assign it after construction from a cache they open separately, so moving it is out of scope here. The default constructor delegates with SkipFolders::FromSystem() alone, so it gets default options. Defaulting the parameter keeps existing one-argument callers compiling.

The runner constructor still falls back to a WorkerPool when given a null runner. The new options argument just follows the runner, and the single-folder constructor forwards its options through. Options are moved in, since the std::function may capture state.

Every place that sets these fields now has to build the options first and pass them. That covers the cached-search tests (including the one that builds a second engine on the stack), the comparison tests, the reading-notice tests, and the screenshot tool. The search fixture needs a way to pass options to the engine it hands to the model. Tests should keep showing that a zero settle time keeps fresh digests, and that a one-hour interval yields a single Reading notice. They should also show that the callback set through the options still fires between stages, so a file edited there joins no group.